HTTP date parsing calls strptime and timegm directly. Those are POSIX calls that are missing on some platforms, such as Windows, so this file will not build there. Date headers should parse on every supported system, with the same accepted layouts and UTC results as today.

parseHTTPDateImpl tries a short list of layouts, including the asctime-style "%a %b %e %H:%M:%S %Y". For each one it calls strptime into a zeroed std::tm. It accepts the first layout that consumes the whole string, which means the end pointer is non-null and points at the terminator. It then converts the result with timegm, treating it as UTC. Both calls are POSIX-only, and the rest of the project is moving such calls behind an os layer, as is happening with readlink, getenv, setenv and getpwuid_r elsewhere.

I will route the two calls through os::ParseTime and os::FromUTC from os/clock.hpp. I will keep the loop and the whole-string check exactly as they are. ParseTime has to return the end pointer with strptime's meaning, so the check against '\0' still works. On non-POSIX systems it will probably need its own handling of %a, %b and %e. Tests should pin down that each layout parses to the right epoch second, that trailing garbage is rejected, and that a single-digit day with a leading space parses under %e.